The file-name and file-helper tests have become larger than they need to be. Two separate tests cover closely related name handling, and the files test builds a whole temporary folder tree just to check counting, reading and folder creation in one long case. I want this test file trimmed to a smaller, sharper set: related name checks grouped under one test, and the files test cut down to a cheap check that needs no disk setup. This fits the wider effort across the suite to drop overlapping cases and keep tests quick to run and read.

The file currently has one test for `MakeSafeFileName`: eleven characters dropped, the cap at 150, and the length counted after removal. A second test checks that `MUtils::SanitizeFileNameString` keeps ":" and "'" and does not cap a 300-character string. Both are pure string checks on the same subject, so keeping them apart adds little. I will fold the sanitize assertions into the first test and rename it to cover both. A short comment will state what the pair shows: the safe name drops eleven characters and caps the length, while sanitizing keeps ":" and "'". No assertion changes, so the name behaviour is pinned exactly as before.

`Files.CountsAndReads` is the heavier one. It makes an `MTempDir` and writes four files, one hidden and one in a subfolder. It then checks `CountFilesInFolder` (2), `CountSubpaths` (5), missing-folder results of 0, `ReadTextFile` on a present and a missing file, `CreateFolder` on a nested path, and `FileExists` on an empty string. That is a lot of disk work inside one test. I am replacing it with a single test that a missing folder holds no files, called on a fixed path that should not exist. It needs no setup and no cleanup.

The cost is coverage. The hidden-file exclusion, the recursive subpath count, reading a file, nested folder creation and the empty-path `FileExists` case are no longer checked here. I still need to look at whether other tests exercise those helpers before I settle on this. If nothing else does, a narrower test for the hidden-file rule would be worth keeping.

For the new test, the one edge case is the path itself. An absolute path like "/nonexistent/folder" is not expected to exist, but it is not guaranteed, so the test depends on that assumption. `SafePathComponentNeverLeavesTheFolder` and the other tests in between stay untouched. The companion trims in the download, account, HTML, regex and token tests follow the same aim, so nothing else in this file needs to change.